A frame-set file is kept whole in memory for as long as its layer holds it, but today it does not count against the script memory budget. A game can therefore load sets past the budget with no refusal, and the memory in use does not show them. Loaded set files should count toward the budget. Replacing a set or freeing it should give that memory back. A set that would pass the budget should be refused with the usual no-memory message of a file load, and the previous set should stay in place.

Right now `LoadFrameSet` reads the file through its location, checks the header, and then frees the old set before allocating a new `FrameSetRecord`. The set keeps the file buffer in `mFile` until `FreeFrameSet` releases it. None of that touches the memory budget. The GIF decoder is being brought under the budget in the same way, so frame sets are the other place where a whole file sits in memory on a layer's behalf.

In the loader, the budget has to be taken for the file's size after the header checks and before `FreeFrameSet(record)`. If the take fails, I free the read buffer, report 104030 with the file name, and return -1, and the existing set is left alone. `FreeFrameSet` gives back `mFileSize`. The calloc failure path also has to give the size back, or the reservation leaks. The budget is released on every path that drops the file, so it can't drift. I still need to check that `mFileSize` is set to `location.mSize` further down.

The test lives next to the other frame-set tests. It loads a set and checks that memory in use rises by exactly the file's byte count. Loading the same set again must leave the count unchanged, which shows the old file was returned. It then sets the budget one byte short of the room a second copy would need. With the old set still held, the new one is refused: the result is -1, message 104030 is shown, the kept record pointer is unchanged, and usage is the same as before. Finally, `FreeFrameSet` brings usage back to where it started.